When the fuzz replay driver reports a failure that happens after the last input finished, such as a leak found at process exit, it blames the last input and overwrites that input's artifact file. Such reports should name process exit and save nothing. Otherwise a harmless input looks like a crash reproducer.

Today keep_input prints g_label and always opens g_artifact with O_TRUNC, then writes g_size bytes from the saved input. run sets those globals before calling LLVMFuzzerTestOneInput and cancels the alarm afterwards, but it leaves them set. A report that comes from the exit-time leak check therefore still sees the last input's label, path and buffer. It truncates that input's artifact and writes over it, and a leak in process-lifetime state gets pinned on an unrelated input. I clear the state at the end of run: g_data becomes nullptr, g_size becomes 0, g_label gets a fixed "process exit (after the last input)" text, and g_artifact gets an empty first byte. keep_input then opens the file only when the path is non-empty, so fd stays -1 and nothing is written. I prefer this to adding a separate flag because the globals already carry "which input", and an empty path is a clear sentinel.

Related to this, the arena's intentionally leaked observer is now stored in a global pointer elsewhere, so leak checkers can still reach it. That avoids false exit leaks in the first place. A test should trigger a failure after the last input and check two things: the message names process exit, and no artifact is created or truncated. A failure during an input should still save that input's bytes.